Text columns declared with a size limit are checked and cut by UTF-16 length in the program, but the server counts characters as code points. A name with emoji or other characters outside the Basic Multilingual Plane therefore gets refused or shortened before it reaches the limit. Editing and saving should count the way the server does.

Right now DataSet::setValue compares QString::size() against f.size and truncates with left(f.size). Both count UTF-16 units, so a surrogate pair uses up two of the column's slots. It can also be split in half, which leaves a lone high surrogate in the stored text. The comment I'm putting in the header states the rule: text(n) holds n code points, whatever the script. I'll add characterCount, which walks the string and counts a high surrogate followed by a low surrogate as one character. I'll also add leftCharacters, which stops at the same kind of boundary and returns the text unchanged when it is already short enough. I could use QString::toUcs4 instead, but that copies the whole string, and a simple scan is enough. A lone surrogate counts as one character.

setValue then has to use these two helpers. The cell editor's QLineEdit gets a validator for Text fields with size > 0 that refuses input over the limit. Tests should check that n emoji fit a text(n) column, that the limit is not cut through a pair, and that unpaired surrogates are handled.